When a document has unsaved markup changes and the user opens another file, the viewer cannot ask whether to keep those changes. It should prompt with "Save As…", "Discard" and "Cancel" so work is not silently lost. Tests also need to be able to script that answer.

The Dialogs interface has ask_yes_no_cancel and ask_ok_cancel. A yes/no/cancel box reads badly for "what happens to your edits", so I am adding a dedicated question that returns a three-way SaveChoice. QtDialogs builds a QMessageBox with "Save As…" as the default button and "Cancel" as the escape button, so Escape and closing the box both count as Cancel. The stderr-printing dialog stub returns Discard.

ScriptedDialogs in the test harness needs a matching method. It should follow the same pattern as the other scripted answers: record the title and text in `questions`, pop from a new save_changes_answers deque, and return Cancel when the deque is empty. Cancel is the cautious fallback, the same way ok_cancel falls back to false. Any test that opens a second file over unsaved markups now has to queue an answer first, for example Discard, so it can check that the old state is cleared. Tests should also check that the question is recorded in `questions`.